The download-run tests pin the failure cause of a refused write to the exact text "write: Input/output error (error 5)". That is one platform's errno wording and number. The device layer is moving away from raw errno values and toward a failure kind, with the code and text each system supplies for it. Once that happens, the hard-coded string no longer matches on another system, or if the wording changes. The tests should still check that a refused write at BeginDownload is recorded as an I/O error with the system's own text and code, without tying them to one platform's spelling.

Right now two RunCase entries, BeginDownloadWriteFails and GamepadRefusesBeginDownload, expect the literal cause "write: Input/output error (error 5)". The virtual bus is changing so that a refused output returns SystemCodeOf(FailureKind::Io) rather than EIO, and so that its ErrorText delegates to SystemCodeText rather than ErrnoText. The code and wording in the history therefore come from this system's own mapping for an I/O failure. On a platform where that code is not 5, or where the text differs, the literal would fail even though the behaviour is correct.

I'll build the expected string once, at namespace scope, from the same two functions: "write: I/O error (" followed by SystemCodeText of the Io code, then ", error " and that code's number, then ")". The "I/O error" prefix is presumably how DescribeError now words the Io kind. That still needs a check against the describing code, because these tests will only pass if the format matches exactly. The alternative is to loosen the assertion to a prefix match, as the new stalled-write test does with "write timed out (". That would stop checking the code and text, and those are exactly what the history is meant to keep. So I'm keeping a full equality check, derived rather than hard-coded.

RunCase takes a C string, so I'll pass REFUSED_WRITE_CAUSE.c_str(). The std::string is a namespace-scope constant built before INSTANTIATE_TEST_SUITE_P's generator runs, so the pointer stays valid for the whole run. I need to include <string> and device/SystemError.h. Other expectations in this file that spell out errno text probably deserve the same look.